Picture rotation does not turn about the picture's centre. It turns about a point found by halving the sum of the placement's left and its width (and likewise top and height), and no test records this. Someone who "fixes" or refactors the rotation code could change where rotated pictures land without noticing. I want a test that fixes the current pivot in place, so that any change to it is a deliberate one. Some test and source files also break the project's formatting rules, with over-long lines and a differently indented access specifier, and these should be brought into line.

The placement rotation in RasterDocument uses a pivot that is not the geometric centre of the placed picture. On each axis it takes half of (left + width), and half of (top + height) on the other. When the placement sits at the origin this happens to be the centre. Once the picture is moved away from the origin, the pivot drifts. Nothing in the tests checks rotation against a known pivot, so any change in this area would go unnoticed.

I want the test to tell the two pivots apart clearly. I will load a solid 100 by 50 picture in colour (0, 0, 250) onto a 300 by 300 canvas. Then I call ResetPlacement and use MovePlacement to put the placement at left 100, top 0. With left equal to the width, the formula gives x = (100 + 100) / 2 = 100, which is the picture's left edge, while the true centre would be 150. Vertically the pivot is (0 + 50) / 2 = 25, which is also the true centre, so the test only separates the two readings horizontally. That is enough.

A half turn set with RotatePlacement(kRotateSet, 180) about x = 100 sends columns 100..199 to 0..99. I clear the canvas to Colour(0) and call DrawPlaced. Then I check two pixels. (50, 25) must be the picture colour. (150, 25) must still be zero. The second check is what rules out a centre pivot, because a half turn about the centre would leave the picture covering column 150. The first check rules out the placement simply not being drawn. I use a solid colour so the result does not depend on how the rotated pixels get resampled. I sample well inside the spans, away from the edges at column 100, so rounding at the boundary cannot cause a flaky result.

I am not deciding here whether this pivot is right. I am recording what the code does now, so that anyone who changes it has to update the test knowingly. I will put the arithmetic in a comment in the test so the expected columns are easy to follow.

Alongside this, the formatting has drifted from the clang-format settings. The protected specifier in the test fixtures should be indented by two spaces. Several calls run past the column limit, for example the ImagesNear call in PaintPhotoLayerTest, the setPixel call in ReferencePaint, and a long EXPECT_EQ in the background-layer test. The same tidying is due in the other test files and sources. That includes the nested ternary in SetEdgeStyle, the single-line bodies of BuildEllipse and CanvasSurface::Fill, and several long signatures such as BlendRingPixel and Draw3dFrame. These are layout-only edits with no change in behaviour, and I will keep them apart in my head from the new test.

The drawing-item tests also get a new check. It covers freehand drawing, where only the last segment of the active item should be painted. With no active item or a single point nothing is drawn. After three points only the final segment appears, and an earlier segment's pixel stays clear. That complements the rotation test as another behaviour-pinning case, and it needs no change to this file.